Finding top-level SOQL clause keywords does more work than it needs to. Each keyword lookup makes a full upper-cased copy of the query, and the clause formatter upper-cases the text itself before passing it in, so the same text is upper-cased twice for every clause keyword it checks. I want keyword lookup to stay case-insensitive, match only whole words outside quotes and parentheses, and return the same positions as now, without building upper-cased copies of the query text. Prettifying longer queries should not scale with a copy per keyword.

Right now `_indexOfTopLevelKeyword` builds `upper = asciiUpper(text)`, upper-cases the keyword into `word`, and computes `quotedMask(text)`. It then walks `upper`, tracking parenthesis depth, skipping masked positions, and at depth zero compares a `QStringView` slice of `upper` against `word` before checking word boundaries on `upper`. `_formatTopLevelClauses` already upper-cases the trimmed text into its own `upper` and hands that to `_indexOfTopLevelKeyword` once per entry in `kClauses`. That means every call copies the whole string again, even though its input is already upper case. The mask comes from one string and the characters from another. That only lines up because `asciiUpper` probably keeps the length, since it only touches ASCII letters.

The file already has the right tool in `matchesAsciiUpperAt`. It folds `a`–`z` one character at a time and compares against an upper-case word, with a bounds check on `pos`. Its only limit is that it takes a `QLatin1StringView` for the word. `_indexOfTopLevelKeyword` holds its keyword as a `QString`, so it cannot pass it in. I'll change both parameters to `QStringView`. The text can then be a `QString` or a view, and the word can be a `QString`, a `u"..."` literal or a constant view. The comparison becomes a plain `char16_t` compare with no Latin-1 conversion. I'll add a short comment saying that matching happens in place, so any position it reports is a position in the caller's own text.

In `_indexOfTopLevelKeyword` I drop `upper` and read characters, boundaries and the loop limit straight from `text`. I fold the depth check and the keyword check into one `continue` that calls `matchesAsciiUpperAt(text, pos, word)`. The keyword is still passed through `asciiUpper` once, because it is short and `matchesAsciiUpperAt` needs an upper-case word. In `_formatTopLevelClauses` the local `upper` goes away and `t` is passed directly. The positions it collects are then plainly positions in `t`, which is what the later slicing uses. I considered keeping a single upper-cased copy in the formatter and adding an overload that trusts its input, but that keeps two strings whose indices must agree. Matching in place removes that question.

The other callers need small updates. `normaliseSecurityEnforced` keeps its `kWith` and `kEnforced` constants but makes them `QStringView` over `u"..."` literals. `_isSubqueryField` and the head trimming in `prettifySoql` pass `u"SELECT"` directly. Their boundary checks at index 6 stay as they are.

Edge cases are worth checking. The loop condition `pos + word.size() <= text.size()` stays, so `mask[pos]` and `text.at(pos)` stay in range, and `matchesAsciiUpperAt` rejects overruns anyway. Characters outside ASCII are folded by neither the old path nor the new one, so a non-ASCII letter in the text must match exactly, as before. Parentheses and quotes are not letters, so depth tracking and the mask behave the same on the original text as they did on the upper-cased copy. An empty keyword still returns -1 before the loop.

Tests should confirm that results do not change. Lowercase and mixed-case keywords must be found at the same index. A keyword inside quotes or inside parentheses must be skipped. A keyword that is only a prefix, such as "FROM" inside "FROMAGE__c", must not match. The reported position must index the untouched original text. A prettify round trip on a mixed-case query with a subquery field and `with security_enforced` should give the same output as today.